Writing a format to the clipboard from a thread that has no OLE initialisation of its own currently seems to succeed, yet afterwards the clipboard is empty. The data is lost as soon as the call returns. Apps that do not initialise OLE themselves need the written data to still be there after the write.

Today writeClipboardFormat creates an OleForThisCall guard that calls OleInitialize and keeps only whether it succeeded. It then hands a direct data object to OleSetClipboard, releases its own reference and returns. When the guard is destroyed it calls OleUninitialize. If that is the thread's last uninitialisation, OLE takes our data object off the clipboard, so a caller on a thread without OLE ends up with nothing pasted. OleFlushClipboard renders the data into the clipboard itself, so it survives the object going away. Flushing every time would end delayed rendering for callers whose thread keeps OLE alive, and that is a needless cost. I want to flush only when this call's uninitialisation is the final one.

To tell those cases apart, the guard has to keep the full HRESULT instead of a bool. S_OK means OLE was not initialised on the thread before. S_FALSE means it already was, and our uninit only lowers a count. SUCCEEDED still decides whether to uninitialise. I flush only if OleSetClipboard succeeded, and the flush's failure becomes the call's result. A test should write from a thread without OLE and read the format back after the call returns. A second case should confirm that a thread that keeps OLE still succeeds.